The capture folder is shared by several HTTP worker threads, but our test for pictures arriving mid-listing only ever lists from a single thread. That leaves concurrent listing of the same folder object untested, so a race there could return torn entries without the test noticing. The test should exercise two simultaneous readers against one writer and confirm that every listed entry is whole.

Right now the test starts a writer thread that publishes pictures while the main thread loops calling folder.list(CaptureFolder::kMaxLimit). For each entry it checks that the name is a known final name and not a temporary one, that the byte count matches, and that the EXIF model is "SB_A4" with an ISO present. Then it checks that the final listing holds kPictures entries and that more than one listing ran. Production shares one CaptureFolder across HTTP workers, so any internal cache or scan state in list() is probably touched concurrently, and a single reader would never expose a race there. Making list() safe for concurrent callers is likely a separate fix in the folder code that still needs review, and this test should be what guards it.

I'll put the loop in a lambda and run it on a second thread as well as on the main thread, with both sharing one atomic listings counter. The gtest ASSERT and EXPECT macros aren't something I want to lean on from a non-main thread, and ASSERT_EQ would only leave the lambda early, so each reader instead computes a single "whole" predicate and bumps an atomic bad counter. It uses sizes.find rather than operator[], because two threads calling operator[] on the shared map would insert into it and create a race of their own. At the end I check that bad is zero, and I raise the listings bound to greater than 2 now that there are two readers.